The alert end-to-end tests depend on wall-clock time. They sleep fixed amounts (300 ms, 700 ms, 1.5 s, 4.3 s) and expect things to be seen by then. They also put upper bounds on alert latency and on how soon an alert or restore ends, and each wait carries its own short timeout. On a loaded or slow machine they fail even though the program behaves correctly. The tests should wait for the events they depend on, such as a shown picture, detector cycles or recorded frames. They should keep only the lower bounds that matter, so the suite is reliable on any machine.

Right now the alert tests pace themselves with Spin and hand-picked timeouts. After the first watch-on entry, most tests spin 300 ms and assume a picture has reached the screen before they call DoAlert. The motion test spins 700 ms to call the scene "still" and 1500 ms to call the motion "long". The watch-button test spins 4300 ms and then assumes the restore timer has fired. On top of that, the test asserts latency under 1000 ms, a stop within 2000 + 700 ms of the last motion, and a rewatch within 3600 + 700 ms of the stop. Every one of these numbers assumes an idle machine. Under load the sleeps prove nothing and the upper bounds fail for reasons unrelated to the code.

The root cause is that elapsed time stands in for progress. My fix is to wait for the progress itself. Where a test needs a frame on screen, it calls st.WaitForPicture, or WaitForPicture(1) and (2) for both cameras. Where it needs the detector to have looked at the scene, a DetectorCycles counter on f.Alg1 waits for 8 or 15 more cycles. The close-during-alert test waits for VideoCapture1->NotDropped() to reach 20 instead of spinning 700 ms. The watch-button test waits until RestoreTimer1 goes inactive, then calls RunTimersDueWithin(kRestoreToWatchMs). That runs any watch toggle the restore would have armed, so "the watch stays off" is actually observed instead of merely likely.

For the timing assertions, I keep the lower bounds: the stop comes at least 2000 − 50 ms after the last moving frame, and the rewatch at least 3600 − 50 ms after the stop. Those are guarantees the program makes. I drop the upper bounds and the latency check, because the alert benchmark measures latency properly. The clip check changes the same way. Comparing clip duration to (stopAt − startAt) − 0.4 assumed frames kept coming at an idle rate. Instead I count the frames the feed pushed between the start and stop entries and require clip.videoFrames to be at least that count minus 3, which allows for frames caught on either side of the log entries. I keep the duration upper bound, since a clip that outlasts the alert is a real fault.

The per-call timeouts become a shared default. WaitForEntry gets a default of quelm::test::kEventTimeoutMs, and the WaitFor calls in this file drop their explicit 6000, 5000 and 10000. One generous timeout only costs time when something is actually broken. Short ones flake.

There are a few edge cases. pushedAtStart has to be read right after the start entry appears, or frames pushed before the alert get counted. WaitForPicture has to run after watch-on, because pictures only flow while watching. The Spin(20) in the recovery test stays as it is: it separates file timestamps from the station's start, which is about the clock and not about progress.

The same approach has to reach the sibling suites: the main-window start-up and watch tests, the external-detector port tests (with a poll counter on LPTScanTimer), and the mail station tests. The shared test helpers will need DetectorCycles, RunTimersDueWithin, kRestoreToWatchMs, TimeoutCount and the default timeout. The tests should still pin down the full story of log entries, the lower timing bounds, and the files the alert writes.